Errors and the --debug dump from API calls can still show tokens. Only the bearer token sent with a request is masked, so a server that repeats a refresh or ID token, or another token stored in auth.json, exposes it. Every token the CLI holds should be masked in both errors and dumps.

Today DoJSON takes the bearer token from the Authorization header and masks only that one with MaskSecrets. It does this for the transport error, the HTTP error and the envelope error, and for the debug dump when DebugDumpEnabled() is true. Any other token the client knows about is left alone if a server echoes it: the refresh and ID tokens, or entries for other keys in auth.json. DoTokenRequest has the same narrow view and masks only sent_secret. That is why the gap is there.

My plan is for the TokenSource to collect every token it reads from auth.json or gets back in a token answer. DoJSON will ask it for that list, add the bearer token, and mask the whole set everywhere it currently masks the one. WriteDebugResponse will take the secret list itself. Then DebugDumpEnabled can go, and the body is only copied and masked when a writer is actually set. Because the device poll of sign-in calls DoJSON from another thread, the held set has to be read under a lock. The header's thread note should say that DoJSON reads the held tokens under that lock.

On the token path, the answer needs to be parsed before the dump so its new tokens are masked too. Tests should check that a token loaded from auth.json but never sent is masked in an error and in a dump. They should also check that a token from a fresh answer, repeated under some other member, is masked in the dump.